Message boxes, the toolkit's own dialogs and the first layout of text fields currently use the application's default font rather than the main window's 12-pixel IPAGothic. This means a second face gets loaded just for them, and those windows look out of place. The whole application should use the main window's font from the start, before any window opens.

Today the font is built by a file-local WindowFont() helper: IPAGothic, pixel size 12, monospace style hint. CreatePaymentGrid applies it to the main window alone through setFont. Anything that doesn't inherit from the main window gets the application default instead. That covers message boxes, Qt's own dialogs and the first text layout of fields, so another face is loaded only for them. The fix is to make the font the application font early. Calling QApplication::setFont from inside the main window would be too late, because the splash screen and possibly other windows already exist by then.

So I'll move the helper out of the anonymous namespace as kanaru::MainWindowFont and declare it in the header, with a QFont include. StartProgram will call QApplication::setFont(MainWindowFont()) before it creates the splash. CreatePaymentGrid keeps setting the same font on the main window. The test should check that the application font family is IPAGothic once the program has started, and that QApplication::font() equals the main window's font, so the two can't drift apart.